When the report covers a link block that holds a very large number of requests, both the text and the JSON output build the whole block in memory as one string before writing any of it. One block can hold as many requests as the file has statements, so a big input gives a huge buffer and a long delay before anything appears. Each block's requests should be written as they are produced, one at a time. The output must stay exactly as it is now, byte for byte, in both formats.

Today `text_output::link` calls `link_text`. That function concatenates the header, the "found" and dumpinfo details, and then `requests_text`, which loops over every `recorded_request` into one growing string. It ends with the "and N ZLIOSSEGs…" note and `after_summary`. Only then does a single `put` write it all out. The JSON side does the same: `link_json` builds one object holding a `requests` array and `dumped` renders it whole. The memory grows with the request count, and that count is bounded only by the file's statement count.

For text, I will split the function at the requests. `link_head` returns everything up to and including the "requests at its end, line %d:" line. For a block that is unread or uncommitted, it keeps returning its full message as before. `text_output::link` then puts the head, returns early if the block is not committed, and puts each request line separately. The closing note moves into `unchanged_text`, which returns an empty string when `unchanged` is 0, just as the old `if` skipped it. That is followed by `after_summary`. Keeping the formatting inside small helpers means the bytes do not change.

JSON is harder, because the objects have to stay valid. I will emit a head object, cut its closing "\n    }", append `"requests": [` and stream each `request_json` dumped at indent 8. Then I close the array and splice in a tail object with its leading "{" dropped. The member order must match the old one: end, requests, unchanged_ZLIOSSEG, the after fields, then after. An empty request list needs "]," inline. Tests should compare the old and new output byte for byte, in both formats. They should cover uncommitted, unread, zero-request and zero-unchanged blocks, plus a block with many requests.